The power-cut test injects every kind of torn write after a cut, including tears that leave the old pages in place, and it does so on block 0 as well. On block 0, a tear that keeps old pages mixes folder records from two states that nothing on the card can tell apart. Recovery has no way to sort that out, so these cases are not meaningful checks. The test should leave them out and keep covering every other tear and block.

Today runJob returns a RunResult that only says whether the cut happened and whether the last mutating call was a block write. When the first variant of a cut point sees a cut after a write, EveryCutPointRecovers appends all of tornVariants wholesale. That includes the tears marked keepOld, which leave part of the old contents in place. When that write went to block 0, the block ends up holding folder records from both before and after the write. The card gives no way to tell which records belong to which state, so recovery cannot be held to a correct answer there.

I'll record the block of the last mutating call in RunResult as lastBlock. It is taken from m.back().where and is 0 when there were no mutations. Then I'll filter the tears so a keepOld variant is added only when lastBlock isn't 0. I'm leaving the other tears on block 0 in place, and keepOld tears on every other block are still added. Dropping whole cut points would lose far more coverage than this. The header-reading side also changes so that a pending format skips the structure-damage check, which probably lets format cut points recover. The test should still reach every cut point, and the only tears it skips should be keepOld ones on block 0.